The program opens its database on a thread of its own before the application object exists. The salt read already avoids Qt file objects for this reason, but the check for an unencrypted file's header still uses a QFile. Qt can then take that opening thread for the main thread, which breaks the application once it starts. Checking whether a file is plain must not create any Qt object, and it must still recognise plain and encrypted files exactly as it does today.

There are two readers of a file's first bytes here. `KeySalt` reads `FileKey::kSaltBytes` bytes with `std::fopen`/`std::fread`, and its comment explains why: the first thread to make a QObject is taken for the main one. `HasPlainHeader` does the same kind of job through a `QFile` and `read(16)`. So whenever the plain-header check runs during that early open, it makes a QObject on the wrong thread. That is the bug.

I could copy the fopen code into `HasPlainHeader`. But both functions want the same leading 16 bytes, an encrypted file's salt or a plain file's header. So I'd rather rename `KeySalt` to a neutral `FirstBytes`, have `HasPlainHeader` compare its result against `QByteArray("SQLite format 3", 16)`, and point the salt read in `Connection::Attach` at the new name. The comment should say that it serves both uses and mention the thread. This only holds if `kSaltBytes` is 16, which the new comment assumes, so I need to confirm that constant. If it ever changed, the header comparison would quietly fail.

Edge cases behave as before. A missing or unreadable file gives an empty array, and a file shorter than 16 bytes gives a truncated one. Neither matches the 16-byte header, so `HasPlainHeader` returns false, just as a short `QFile::read` did. The header literal includes the terminating NUL, which is right for the format. A test should check three things: a plain database is recognised, while encrypted, short, and missing files are not. Opening a file before the application exists should leave the real main thread as the application's thread. And an existing encrypted file still gets its key from the salt.